Running lorvane-jetread with --help or --version gives no explanation and no version: any single argument just fails as bad usage. Anyone who comes across the helper program should be able to see what it is, how Lorvane calls it, and which version it is. The other Lorvane tools should answer the same way.

Right now main accepts only an absolute path plus a table name. Every other call, including a lone --help or --version, returns jetframe::ExitUsage without printing anything. The helper writes frames to a copy of standard output and sends the library's chatter nowhere. So someone who finds the binary learns nothing from it. I want one shared routine, AnswerHelpOrVersion, which the xls reader and newdb also call, so all the tools word their help and version output the same way. It takes the program name and a usage text. It prints one or the other and returns true, and then main exits with 0.

I call it only when argc is 2. That way the normal two-argument call, where Lorvane passes a path and a table with the password on standard input, never goes into option parsing, even if a table happens to be named "--help". The usage text should say the path has to be absolute, the password comes on standard input, and the program is not meant to be run by hand. A test should check that --help and --version exit with 0 and print to stdout. It should also check that a bad call still gives ExitUsage and that a normal read works as before.